The test case table in TracksTest.WhatTheOutputCannotHoldIsAWarning has an entry that runs too long on one line. It does not match the project's formatting. Formatting checks flag it, and it reads worse than its neighbours. It should be wrapped to match the project's style, with the test unchanged.

Each entry in the `cases` table names an output type, the CLI arguments and a fragment of the expected warning. The AVI row with `--audio-lang all` is the one that runs too long, because its warning text, "The output holds one audio track: " + german + " is left out", is long. The other rows fit on one line. Other files in the project get the same kind of rewrapping, so this is part of bringing the code in line with the formatter's output. It is not a change in behaviour.

I will put the row's three fields on their own lines, the way the formatter lays out an initializer that cannot fit. I will not shorten the warning string, since the test matches that text against the tool's output, and shortening it would weaken what the case checks. The profile name, the arguments, the concatenation with `german` and the entry order all stay the same. No new test is needed. The suite should pass as it does now, and a formatter run should leave this file alone.